Every entry in the territory-code rights list is built from eight bare booleans followed by two date strings. A reader can't tell which flag means which code. It is also easy to shift a `true` by one position and grant the wrong code without noticing, and every caller has to spell out empty dates even when there are none. I want each entry created by naming the codes it grants, with the dates optional. The settings-form tests, and the other tests that fill the list, should read clearly and still check the same behaviour.

The TTerritoryCode constructor currently takes Num, then eight bools in the order MKS, RKS, CZ1, CZ3, CZ4, CZ5, CZ6, Country, then DateBegin and DateEnd with no defaults. Every emplace_back in the settings-form tests therefore reads like "123-456", true, false, false, false, false, false, false, false, "", "". To see that this grants only МКС you have to count commas. The code that uses the flags repeats the same order by hand in several places: FromLine passes FlagAt(flags, 0..7), ToLine iterates an initializer list of the members, and hasNordRight chains eight comparisons like code == "МКС" && e.FMKS. Nothing ties those three sequences together.

I'm introducing a small aggregate of eight bools with default member initialisers set to false. With it, callers can write designated initialisers such as TTerritoryRights{.MKS = true} and mention only the codes they grant. A static All() covers the entries that grant everything, which FromLine produces for a line with no slash and several tests need. I'm keeping the ordinary constructor and not adding a builder or a bitmask. A bitmask would still hide the meaning behind positions, and designated initialisers give names for free. DateBegin and DateEnd get empty-string defaults, so the common undated entry is just a number plus rights. Entries with only a start date pass one string, and entries with only an end date pass "" first.

Designated initialisers must appear in declaration order. A call like {.MKS = true, .Country = true} only compiles if the order stays MKS, RKS, CZ1, CZ3, CZ4, CZ5, CZ6, Country. The struct keeps the same order as the existing members, so this matches the file format. All() uses positional aggregate init and relies on that same order.

To stop the code order being restated everywhere, I'm also adding a kCodes table, a kCodeCount of 8 and an indexed Flag(i) accessor returning a reference. The table is "МКС", "РКС", "Ч31", "Ч33", "Ч34", "Ч35", "Ч36", "СЕЛО", in rights-file and grid-column order. FromLine can then construct an entry with empty rights and assign each flag in a loop. ToLine can loop over Flag(i), and hasNordRight can return early on "ALL" and otherwise compare against kCodes[i]. The const overload of Flag forwards through const_cast to the mutable one, which is fine because it only reads. Index values past 6 fall to the default branch and return FCountry, so callers should stay within kCodeCount. The public F-members remain, so the grid code that reads them directly should still work, though it probably deserves a look to see whether it could use Flag too.

The callers also have to change. These are the tests in this form's suite, plus the configuration round-trip test, the terr-code check fixture, the rights-list save/reload and invalid-date tests, and the protocol former test. Each positional call maps directly: a single true becomes the named field, all-true becomes All(), and mixed entries such as MKS+CZ1+CZ4+CZ6 or MKS+Country name each set flag. Dates carry over in the same positions, so the entry dated "01.02.2020" keeps it as DateBegin.

For tests, the rights-list save-and-reload case is the key guard. It writes entries with mixed flags and both date arrangements and compares the file text, which pins down that the named fields map to the right file positions through Flag and ToLine. The configuration write-then-read test covers an end-date-only entry. The settings-form tests only need to build the same entries as before and keep passing unchanged.